A client that stops reading its one-line-a-second stream goes unnoticed for hours, because Windows keeps growing the socket's send buffer and writes never back up. The buffer should stay a fixed, modest size so a stalled client is caught within minutes.

Right now lf_setClientOptions turns on no-delay through net::gf_setNoDelay and leaves the send buffer alone. On Windows the system then enlarges that buffer automatically, so a client that has stopped reading keeps taking our one line per second for a very long time before a send blocks or fails. The silent-client handling therefore fires far too late. The fix is to pin SO_SNDBUF to a fixed 64 KiB, about Windows' usual default, which still holds minutes of lines before it fills. The networking layer already has gf_setReceiveBufferSize built on lf_setIntOption, so I am adding a matching gf_setSendBufferSize next to it and declaring it beside its receive counterpart, rather than calling setsockopt directly here.

I am chaining the new call onto the no-delay call with &&. A failure in either one then goes through the same path: gf_lastSocketError() fills error and the function returns false. Because of the short-circuit, the buffer size is never set if no-delay has already failed. The failNextClientOption hook still returns early with kErrorInvalidArgument. The system may grant a different size than we ask for, so the size should not be treated as exact. A test should check that an accepted client socket reports a bounded SO_SNDBUF, and that a failed option still produces the false-plus-error result.